The lyric loader keeps "Input.dat" and "Input.str" as bare numbers into the player's shared open-file table. That ties their read position to the table and leaves stray numbers in the module state. Each lyric file should hold its own read position, should stay closed until a song loads it, and the tests should keep passing.

Today the power-off test reuses `state.DatFileNo` to hold the number that `OpenFiles.openForInput("Input.dat")` returns. It then checks that `OpenFiles.isOpen` is false for that number once the player is powered off. I am taking `DatFileNo` and `StrFileNo` out of `ModuleState` and giving it lyric-file members that read the file themselves, so this test will no longer compile. I could switch it to loading the new `DatFile` member and asserting that it is closed. That would change what the test pins down, though. Its point is that powering off closes whatever sits open in the shared `OpenFiles` table, alongside stopping the device, disabling the panels and stopping `Timer2`.

So I keep the table entry and hold its number in a local `int16_t`, still asserting it is non-zero up front and closed afterwards. Whether power-off should also close the new lyric members still needs a look. If it should, that deserves its own assertion rather than replacing this one.